I want brelkot to tell me what a microphone at the listening position would measure, through a new `--spl` output mode. That measurement should include each loudspeaker's own response, the baffle, and where the drivers and the listener sit. Today the program can only choose which loudspeakers to wire inverted by looking at the crossover's electrical response against one flat reference level. At the listener, real drivers are not flat, so that choice can be wrong. The polarity choice for this mode needs to follow the acoustic sum. It also needs each loudspeaker's level set from the same sensitivity the response already uses.

Right now `choosePolarity(const Response&)` does everything itself. It fills a table of `response.pressure(i, f)` for every group at every third-octave frequency. It sums those pressures with signs for every combination that leaves the first group alone. It then scores each combination by its worst `|level(sum) − response.reference()|`. Both the pressures and the target are tied to `Response`. In `Response`, a circuit's `gain` comes straight from `driver->parameters.spl` when there is a reference, and the circuit keeps no sensitivity of its own.

The sound-at-the-listener code needs to reuse that search with different inputs. Its pressures multiply the transfer by the loudspeaker's measured or modelled pressure, the path to the listener and, when the driver has no measurement, a baffle step. The target cannot be a single reference, because the drivers are not flat. The natural target at each frequency is the power sum of the groups' pressures. So I am splitting the search out as `choosePolarity(groups, PolarityTargets)`, where the targets hold per-frequency pressures and levels. The existing `Response` overload stays as a thin wrapper whose target is its reference. The other choice would be to make the sound module copy the combination and tie-break logic, including the 0.05 dB window, the fewer-inversions rule and the midrange-before-tweeter rule, and I want that logic in one place. `signedSum` pulls out the sign rule so that `SoundResponse::sum` negates exactly as the search does.

Out of dB SPL, the sound module divides each loudspeaker by its own sensitivity so the levels match the response's relative scale. For that it needs the figure `Response` uses. I will store `sensitivityOf(...)` in each `Circuit`, or nullopt when there is no driver, and derive `gain` from it instead of from the raw `parameters.spl`. I will expose it through `sensitivity(group)`. This probably changes the dB SPL levels wherever `sensitivityOf` differs from `spl`, so that needs a look. Circuits without a driver keep a gain of 1.

Tests should pin down several things. The `Response` overload must still pick the same polarities as before for existing designs. `signedSum` must negate only the flagged entries. `sensitivity(i)` must be nullopt for resistor groups and match `sensitivityOf` otherwise. With no groups, the result must be empty.